Checking a join request currently opens every input to prove it readable, pipes included. A writer waiting on a named pipe is woken, and its data is lost when the check closes the pipe again. The check should leave pipes and devices undisturbed before the copy reads them. The header should also describe path handling and copy failures accurately.

Today CheckJoinRequest opens each input non-blocking, fstats it, closes it, and refuses missing, unreadable or folder inputs. For a FIFO that open-and-close releases a waiting writer and drops what it sends, and opening a device can have effects of its own. My plan is to open only regular files. Anything else is stat'ed and judged by its permissions with faccessat. A socket is refused with the error that opening one gives. A regular file still gets the fstat on the opened descriptor, so its identity is taken from the file actually opened.

Because a non-regular input is never opened, its identity comes from stat. The output-is-an-input comparison then probably rests on less than before, so the copy itself should stop when an input turns out to be the output. That path in CopyJoinInputs still needs a look. The header comments change with this: paths are the system's raw file-name bytes, not UTF-8; only regular files are opened for the checks; and the copy stops at that self-join. A test should write into a FIFO, run the check, and confirm the data still arrives through the copy.